Running clang-format over the test sources makes them worse. It breaks each ShowsPicture call's canvas, x and y arguments onto separate lines, so the origin no longer reads as one call line above the ASCII picture. Some include blocks are also out of alphabetical order. I want the tests to stay formatter-clean and still easy to read.

In this curve-commands test, the include of "model/ControlPointTable.h" sits above "curves/CurveCommands.h", which is out of alphabetical order, so a sorting formatter would keep moving it. The ShowsPicture call in SubCurvesOfThreePointsAreTheTwoLegsInBlueThenAqua has its canvas, 0 and 0 arguments on separate lines. That is the shape clang-format produces once the brace-enclosed picture forces the call to wrap. The picture rows are laid out by hand, so they only read correctly if the formatter leaves them alone.

I could tune the project style so it keeps short arguments together, but that would change formatting everywhere to suit one pattern. Instead I'll fence each hand-drawn picture with clang-format off/on comments, put canvas, 0, 0 back on the call line, and move the ControlPointTable include into sorted position. The sibling tests for control polygons, point lists, convex hulls, dragging and the evaluators need the same treatment. No behaviour changes, and the existing pixel and pen/brush expectations must still pass unchanged.